The pcxicon tool no longer fits the rest of the code. The kit's picture calls now take a named pixel mode instead of a bare number, and the window code's icon data belongs to the SDL host's namespace rather than `korvel`. Today the tool still passes the literal 1 to `ShowPcx` and writes a C++ file inside `namespace korvel`. It needs updating so the tool builds against the kit again and the generated icon file links.

The tool does two things that are now out of date. `main` calls `kit::ShowPcx(1, 0, 0, picture)`, but `ShowPcx` now takes a `PixelMode`, so a plain int probably no longer converts implicitly. The other callers in the kit, the picture viewer and the tests all switch to `kit::kPixelSet`, so I'll do the same here. `kit::kPixelSet` keeps the same meaning as the old mode 1, which copied each line straight into the screen. `WriteCpp` wraps `kWindowIconSide` and `kWindowIconRgb` in `namespace korvel` in both the opening line and the closing comment. The SDL host presumably declares these in `hosts::sdl` now, so both strings must change together, or the generated file won't match the host's extern declarations.

The comparisons against 1 from `ReadPcxInfo` and `ShowPcx` still compile, since `PcxStatus` is an unscoped enum based on int, so I leave them as they are. I still need to check where the host declares the icon symbols. I should also regenerate the checked-in icon source if there is one. A useful check is to build the host against freshly generated output and confirm that the link succeeds.